A resource plan row's planned labour cost for a task overflows once it passes 32,767 dollars, which a long task at a high weekly rate easily does. The per-task labour figure should hold realistic totals without wrapping or clamping, so budgets and reports stay correct.

Today TaskCost returns an int16_t and accumulates into an int16_t `cost`. It does so through ToInt16, rounding after every addition of a week's share (rate divided by the number of ids the week lists). The weekly rate itself fits in 16 bits. The sum over many weeks does not, so a long task at a high rate exceeds 32,767. Whatever ToInt16 does at that point, probably clamping or wrapping, the figure comes out wrong.

The narrowest fix is to widen only the accumulator and the return type to int32_t and round each step with ToInt32. The per-step half-to-even rounding stays the same, and `rate`, `ids` and the loop index stay 16-bit, since none of them grows. The header declaration and its comment have to change together. I still need to check every caller that stores TaskCost in an int16_t, because such a caller would truncate silently. A test should cover a row whose task total goes past 32,767 and confirm the exact rounded sum.